The panel's port settings assume Linux: the installation's binary folders are only the build's install folder, the system's and ~/.local/bin, and the per-user port folder follows XDG. For a Windows port, both need Windows-appropriate locations, so that the program and its saved COM port are found there.

This header declares installBinaryFolders, which today lists the folder this build installs to, the system's own and the user's ~/.local/bin. It also declares userPortFolder, which is <configuration folder>/blinds-panel after $XDG_CONFIG_HOME (~/.config). Neither location means anything on Windows. There the installer records where it put the program, either for all users or for the current one, so installBinaryFolders should read that recorded folder on Windows. The comment should say so, since choosePortFolder compares against this list.

For userPortFolder I choose %LOCALAPPDATA% over the roaming application data. A COM port number belongs to the machine, and a roaming profile would carry it to a computer where that number is wrong. The declarations stay the same and only the documented behaviour widens, so callers need no change. The implementations still need a look. A test should pin the Windows folder choice for a per-user and an all-users install.